Remove the HTTP client's dependence on libcurl for reading URLs: request checks, redirect resolution and user information should all come from the client's own URL reading. Today libcurl's written form of a resolved URL does not always parse again as the same place. It also hides whether a port was named, and it lets a redirect reach a non-web scheme. Requests should now be refused when the caller sets a header that frames the message or controls the connection, because the client writes those headers itself. Proxy credentials should be available decoded, with user and password kept apart.

Right now every URL question goes through libcurl. `parse_url` builds a CURLU handle, and the small `part` helper fetches each component as a separately allocated string. `target_of` puts them together, with the port asked for under CURLU_DEFAULT_PORT. `resolve_location` calls curl_url_set with CURLU_URLENCODE | CURLU_ALLOW_SPACE, the flags libcurl follows redirects with. `url_user_info` asks for user and password with CURLU_URLDECODE. Everything comes back in libcurl's normal form, and that is the first problem. The redirect fuzzer already carries a note that this written form, with a blank or raw byte in the user information or fragment, does not always read back, so the client has had to send by the parts and not by the URL.

The second problem is that CURLU_DEFAULT_PORT fills in 80 or 443, so I cannot tell "http://h/" from "http://h:80/". The request line and proxy code probably need that difference, so I'll add `port_given` to UrlParts and fill it from whether the parsed URI has a port at all. When no port is given I choose 443 for https and 80 otherwise. When one is given I keep the existing atoi check that refuses anything at or below 0 or above 65535 as "invalid URL: bad port".

I'll switch to the project's own reader in uri.hpp, using `parse_uri` and `resolve_reference`, and not keep libcurl with different flags. Only our own reader can guarantee that what it writes it reads back. The old path fallback turned an empty path into "/"; I'll now take `uri.path` as it comes, so I still need to check that `parse_uri` always gives at least "/" for an http URL. `has_credentials` used to include libcurl's OPTIONS part, which is a libcurl-only idea. Now it is simply whether the authority has a user. The per-thread ParsedUrls cache stays, and its comment no longer blames libcurl for the allocations.

`resolve_location` used to leave the scheme unchecked and said so. Now that the client follows redirects itself, I'll refuse any result that is not http or https. The message reads "Protocol \"…\" not supported or disabled", close to the wording callers have seen before. The scheme test is shared with `parse_target` through a small `is_web_scheme`. For proxy authorization I'll split user information into a separate `url_credentials` that returns decoded user and optional password. `url_user_info` is then rebuilt on top of it, joining them with a colon only when a password exists, so existing callers see no change.

The client also writes the framing headers now. If a caller's Content-Length, Transfer-Encoding, Expect or Connection got through, the server could disagree with us about where the body ends or whether the connection carries another request. In `check_request` I'll compare each valid header name against that list with `equals_ignoring_ascii_case`. A match is refused with a request error that names the header. The check sits after the token check, so malformed names still report as such first.

The header comment in request.hpp needs to drop "as libcurl reads it" and mention the redirect scheme limit, and the proxy tests move from native-or-libcurl to route kinds. Tests should pin these down: a resolved redirect URL parses again into identical url, host, port, target and credential flag, which the fuzzer can check. Credentials "a:b" on a proxy URL yield "Basic YTpi". Each framing header is refused in any letter case. A redirect to a non-web scheme is refused. Ports 0 and 65536 are rejected, and `port_given` is false when the port is only implied.